The adjustment manager class is moving out of the global namespace into the imaging code's own namespace. The library's dependency declarations still name it unqualified, so they no longer match the real type. They need to follow the move so the library builds and links again.

In library::deps, newAdjustManager, writeAdjusts, readAdjusts and renderAdjusted take or return a bare ModelAdjustManager. Inside that namespace the bare name resolves to a global class. Once the class lives in imaging, that global name either does not exist or is a separate incomplete declaration. The header would then fail to compile, or, worse, declare overloads whose definitions never exist, which fails only at link time. The fix is to qualify every use as imaging::ModelAdjustManager. The Model header's forward declaration, its adjusts() accessor and m_adjusts member need the same change, and so does makePreview in the model source.

I don't want a global alias or using-declaration, because that keeps the old name alive and hides any spot that was missed. This header probably relies on a forward declaration rather than the full definition, so it should declare the class inside namespace imaging; that still needs a look. The definitions of the four deps functions must change to the exact same signatures. The real test is that the whole project builds and links and that rendering the adjusted preview still works.